The move generator header silences two nvcc diagnostics (20011 and 20014, host function called from host-device code) for the whole rest of the file. That is there because the host-table instantiation of the generator is only ever used on the host, yet nvcc still complains about its host-device members calling host-only table readers. The blanket suppression also hides any real mistake where device code calls a host-only function anywhere else in the generator. Narrow the suppression so it covers only the table reads that cause the false alarm, and keep the diagnostics active for all other device code.

Right now, when compiled under __CUDACC__, the header runs two nv_diag_suppress pragmas near the top, for 20011 and 20014, with no push or pop. They stay in force for everything after them, including the whole MoveGeneratorCore template. MoveGeneratorCore<Tables> calls static readers on its Tables parameter, such as sqKnightAttacks, sq_rook_magics_fancy and zobristPair, from CUDA_CALLABLE members. With HostTables those readers are host-only. nvcc flags the calls even though that instantiation never runs on the device. The suppression is wider than the false positive it is meant to hide. If someone later adds a real host-only call into a device path of the generator, the compiler stays silent.

I want the host-only calls to happen in one small, known place, and I want only that place wrapped in suppression. I'll add a TableReads<Set> struct of static CUDA_CALLABLE forwarders, one for each reader the generator uses. Each one just returns Set::whatever(args). I'll put nv_diagnostic push and the two suppress pragmas around that struct, and pop after it, all under __CUDACC__. Inside MoveGeneratorCore I rename the template parameter to TableSet and add `using Tables = TableReads<TableSet>;`. Every existing Tables::foo(...) call in the body then goes through the forwarders with no edits. I could have put push/pop around the entire MoveGeneratorCore instead. That would still silence every other call in the generator, which is exactly what I'm trying to stop. The forwarders keep the silenced region down to single-expression bodies.

The forwarder signatures have to match what the table sets provide. That means uint8 squares for the LUT and attack readers, int32 for the magic slot and magic entries, and uint32 for the zobrist index, returning uint64, FancyMagicEntry or HashKey128b. I should also check the generator body for any Tables:: member I haven't forwarded, since that would now fail to compile, which at least makes the gap loud. The device table set still has to supply the same names. Keeping a pragma region open across a template means diagnostics may be checked at instantiation time. I need to confirm nvcc applies the push/pop state where the template is defined, or warnings could come back. Any other code that names MoveGeneratorCore's parameter directly probably needs a look too.

For testing, the CUDA build should compile both instantiations with no 20011/20014 warnings. Host perft and device perft results should be unchanged, since the forwarders only add a call layer that should inline. As a sanity check, a deliberately added host-only call in a device member of MoveGeneratorCore should now trigger the diagnostic.